Constants in the widgets code carry a leading "k" on their names: kContainerKey, kRecordKey, kFontKey, kFront, kLeftPress and others. Other names in the project do not. The mix makes the code read unevenly and leaves contributors unsure which style to follow. Drop the prefix from these file-local constants, across every file that uses it, so that constant names match the rest of the codebase. Behaviour must not change at all: the object-data key strings, the numeric values and every lookup stay as they are.

This file keeps two file-local key strings in an anonymous namespace, kContainerKey ("gw_gadgetlist") and kRecordKey ("gw_gadgetstack"). It uses them with g_object_get_data and g_object_set_data to find a window's fixed container and its WidgetListRecord. The same "k" prefix shows up in the font/colour file, the tree file and the click-tracking file. I want all of them to follow one naming style, so the prefix goes everywhere it appears, not in a single file.

In this file the work is a mechanical rename to ContainerKey and RecordKey at each use: record_of, attach_record, and the lookup and store in window_container. The string literals themselves must stay exactly as they are. Those strings are the real keys on the GObject, so changing one would silently break lookups of data that other code stored under the old string. The constants sit in anonymous namespaces, so renaming them cannot conflict with code in other files. Inside a file it can. The tree file already refers to a NoColour in get_item_colour, and the colour file's own kNoColour would become NoColour, so I need to check that each new name does not clash with or shadow something visible in its own translation unit. A function-local constant such as kLimit in whole_pixels gets the same treatment, and so does the comment that names kClickKey.

No behaviour changes, so there is nothing new to test. The existing tests should pass as they are, and a clean build is the main check. A grep afterwards for any leftover "k"-prefixed uses, including in comments, confirms the rename is complete.